Today a hotspot client that has paid is let through by its IP address alone as well as by its MAC. Any other device on the LAN that takes that client's address gets past the captive redirect and out to the WAN on the paying client's session. A client's address should be accepted only together with the MAC it was granted to. PPPoE subscribers' addresses should still be accepted, but only when the traffic comes in on a PPP interface. Blocking, disallowing an address and listing the allowed addresses should keep working under this model. Ending many sessions at once should not cost one firewall round-trip per client.

Right now the table has a single allowed_ips set of plain ipv4 addresses. The forward rule accepts any source in it toward the WAN interfaces, and the prerouting rule lets it skip the captive redirect on the LAN interface. Hotspot clients and PPPoE subscribers both land there. So the address is a credential on its own, and a device that copies a paying client's IP rides that session. The MAC rule is separate and unaffected.

I'd rather not bolt a MAC check onto the existing address rule. The clean fix is a sixth set: a concatenated allowed_clients set typed ether_addr . ipv4_addr, matched with "ether saddr . ip saddr". Hotspot clients go into that set as pairs. allowed_ips stays only for PPPoE subscribers, and its forward rule gains "iifname ppp*" so those addresses only count from PPP links. The prerouting skip for addresses becomes a skip for pairs; PPPoE traffic does not enter via the LAN interface anyway. That makes six sets in the header comment, and one more forward rule than before.

The semantics of the address operations then shift. DisallowIP must remove every pair that carries the ip, whatever MAC it had, and leave the MACs and PPPoE addresses alone. BlockClient with an empty ip drops all pairs of the MAC. Both need a listing of allowed_clients, so I'll add a DeletePairs helper that takes a predicate over (canonical MAC, address). Listing elements come back as "mac . ip", which needs splitting. ListAllowedIPs now returns the address halves of the pairs, and a separate ListPPPoEIPs returns allowed_ips; callers that relied on the old meaning still need a look. For bulk cleanup I'll override BlockClients with one `nft -f -` transaction that adds and then deletes each element, so one already-missing element cannot fail the batch. If the transaction fails, it falls back to BlockClient one by one. FlushConntracks does one conntrack dump for all addresses.

Tests should pin the new Init command order and arguments: the allowed_clients set, the pair rules, the ppp* rule, and the shifted indices and forward rule count. They should also cover DisallowIP deleting pairs for any MAC, empty-ip BlockClient removing every pair of a MAC, the batch fallback path, and the pair parser on listed elements.